When an amount on a return exceeds the 32-bit range, the computation holds it at the edge and carries on. Figures derived from it, such as taxable income, then come out as believable but wrong numbers, for example 3,000,000,000 − 2,147,483,647. The text report should show asterisks for every such figure. The JSON report should give null for exactly those amounts and never the held number. A message on standard error should name the affected keys, so that scripts reading the JSON are not quietly given wrong totals.

At present `rounded` and `round_product` pass values through `amount_round` on a float and drop the fact that a value was held at the edge of the range. Only `tax_clamped` records anything like this. So a Schedule A tax of 2,500,000,000 is subtracted as 2,147,483,647, and the result flows on as an ordinary figure. The calculation side now records this with `round_noted` and the per-figure flags in `calc_state::unknown`, so that those display texts show asterisks. The JSON report has to follow the same flags. If it did not, it would print the held arithmetic that the text report hides.

I want null and not the number or an asterisk string. A consumer can then tell "unknown" apart from a value without parsing text, and the field's type stays numeric or null. The safest invariant is that null and asterisks match one to one. So the test counts runs of ten asterisks in `report_text()` and checks that the count equals the number of null values. That catches a key that is missed in either direction. The standard-error message needs the unknown keys in report order, joined with commas. The helper that builds it should return an empty string once the state is cleared; here that happens through `enter_return`, which probably resets the unknown flags.

The test should use a single filer with wages of 3,000,000,000, state and local tax of 2,500,000,000 and 1,000 withheld. The test pins the 11 keys that must be null. It also pins figures that must stay plain numbers because they do not depend on the held amount: total_payments of 1000, standard_deduction of 3600 and exemption_amount of 0.